The main window currently loads its own settings, window state and language, and drives the folder and cache scanners itself. That makes the listing, saving and leave-check logic hard to test without widgets. The window should instead get its settings and texts from a context passed in by the caller, and the window tests must build that context and outlive the window with it. The tests should also catch the command table and the handlers drifting apart. Today a handler attached to a command name that does not exist only logs a warning, and nothing fails.

Today the window constructor loads settings and state from its store, picks a language, creates the folder and cache scanners, and derives the tag mode from saved state. reloadOptions syncs the store and reloads the settings. The destructor stops both scanners. The rest of the window is changing so that a context object holding the settings, window values and language is passed by reference, and a list session built from that context and the prompter owns the scanners, the open folder and the tag mode. For this test file, that means the constructor signature is now TFormMain(context, parent, prompter). Every place that builds a window has to supply a context first.

In the fixture I keep the context in a unique_ptr member declared before the window. init creates it before the window. cleanup resets the window before the context, because the window takes the context by reference and the header says the context outlives it. I declare the member ahead of m_window so the destruction order is also right if cleanup is ever skipped. The settings header is included here because the test constructs the context itself.

The old fileThatCannotBeSavedIsListed and the data-driven leaveCheck exercise save and discard behaviour. After the split, that behaviour sits in the session rather than the window, so it probably belongs in tests written against the session directly, with no window around it. I still need to check whether such tests exist or write them. What stays window-specific is that openPath respects a refused leave. refusedLeaveKeepsTheRows covers only that case. It lists "first" with one file and marks it changed, then answers Cancel to the leave question and opens "second", which is an empty folder made with mkpath because nothing needs to be listed there. It then pins down that the question was asked exactly once, that currentFolder is still "first", and that the folder rows still read "a". Setting a genre is no longer needed. The changed flag alone triggers the check.

Handlers are attached to commands by name, and a name missing from the table produces only a warning. A rename on either side would silently leave a menu entry dead. everyHandlerNamesACommand turns that warning into a failure with QTest::failOnWarning on a pattern matching "no command … takes a handler". It then constructs a fresh window with its own local context and a FakePrompter, so every handler the constructor wires goes through the check. I build a separate window rather than reuse the fixture's, because the fixture's window is constructed in init, before the test can arm failOnWarning.

A check like that can pass vacuously if the message text changes. So in the same test I call setHandler with "NoSuchCommand" and declare the expected warning with ignoreMessage just before it. If the wording drifts from the pattern, ignoreMessage goes unmatched and the test fails. The ignored message probably does not trip failOnWarning, which I should confirm. The ignoreMessage has to come after the window is built, so that a genuine stray handler during construction is not swallowed by it.

Other callers of the constructor, probably the application's entry point and any other test that builds a window, need the same context argument. The header now declares the constructor with the context first, so any call site that still passes only a parent will fail to compile, and that will flag them.